The accessibility code for the colour chart hard-codes 64 as the number of NES colours. It does this in the constructor that registers the cells, in child lookup, in childCount and in hit-testing by position. Other parts of the project are moving their palette sizes to one shared definition. The chart should take its cell count from that same definition, so the count cannot drift from the rest of the code and the number has a meaning where it appears.

ChartAccessible creates one CellAccessible per chart cell and registers each one. The loop runs to a literal 64. The same 64 appears in three other places: the bounds check in child(), the value returned by childCount(), and the loop in childAt() that maps a screen point onto cellRect(). indexOfChild() already works from m_cells' own begin and end, so it needs no change. Several of the other files now include a shared NesColour header and draw palette sizes such as kPaletteBytes from it, replacing their local 3s. I'll use NesColour::kCount in place of each 64 here, which probably means including that header in this file if nothing pulls it in yet.

The value and the behaviour stay exactly as before; only the source of the number changes. The declaration of m_cells is not part of this edit. It is probably sized by its own constant, so it still needs a look: it should use the same count, or the std::size_t indexing could fall out of step with childCount(). A test should check that childCount() equals the number of chart cells, that child() returns null just past the last index and for -1, and that childAt() on a cell's centre returns that cell.